Several window source files each carry their own private copy of the same small styling helpers. One fills a widget's background with a colour, one sets a pixel-sized font. Some files also repeat colour constants and a logging wrapper. These copies can drift apart and make every window file longer than it needs to be. I want one shared place for these helpers, used by every window, with no change to how the windows look or behave.

The base application window's source defines two helpers in its anonymous namespace. SetPixelFont builds a QFont from a family name, sets the pixel size and applies it. FillWith sets the palette's Window colour and turns on autoFillBackground. The instrument window files carry the same fill helper under the name Fill, along with duplicated colour constants such as kAqua and kNavy, and a Log wrapper around _WriteLog. The helpers are the same code under different names. That is the real problem: fixing one copy leaves the others behind.

I'm moving the helpers into a shared header in app/core under a formlook namespace, and pulling that in with a using-directive. In this file that means deleting both local helpers, keeping the SetPixelFont call sites as they are, and renaming the FillWith calls to Fill. kSkyBlue is used only here, so it stays local. AsShort is unrelated and also stays. Logging goes into its own Applog header as LogLine, which keeps the look helpers separate from I/O. One thing to check is whether a local name in any file now clashes with the shared namespace. A test, or simply a look at the window, should confirm that LabelDmy and LabelCaption still fill with the same sky blue, and that the fonts are still 16 px Arial and 21 px MS PGothic.